A call that waits for a connection slot can reach its deadline while still queued. When a slot then frees up, the call starts a transfer with no time left, and curl reports the failure as whatever step it had reached. Such a call should fail with the same timeout error its own timer would give.

Today serve_locked sorts the heads of the origin lines and tries admit_locked on each one. It never checks the waiting call's deadline, so a head whose deadline has passed still gets admitted. The only calls handed back as failures are those in `gone`, and they come from hand_over when the driver has expired. finish_serving fails every one of them with "operation cancelled". To fail an expired head with a timeout instead, `gone` has to carry a reason with each call. I'll make it a vector of call and HttpError pairs, aliased as Failed in the header. hand_over then records "operation cancelled" itself, and finish_serving passes each stored error on, still outside the lock.

In the serving loop I take Clock::now() once per pass. A head whose deadline is at or before that time is dequeued and given send_timed_out(url), which is probably the same error its timer produces. I set started and break so the lines are re-sorted, because the next call in that line becomes the new head. The local `gone` in start and serve needs the same new type. A test should queue a call behind a full budget, let its deadline pass, then free a slot and expect the timeout error rather than a curl error.